Articles show only as web pages, and screen reader users find these hard to move through by line, word or heading, or to select from with the keyboard. They need a text presentation of articles. It should switch on by itself while a screen reader runs, and users should be able to turn it on or off.

The Settings header today declares boolean preferences such as remoteImages with its remoteImagesChanged signal, alongside the vault, the server, window geometry, columns and certificate pins. None of these can tell "the user never chose" apart from "the user chose off". The reading-view preference needs that difference. Without a choice, a running screen reader should decide. With a choice, the choice should win. So I declare readingView() as std::optional<bool>, with a setReadingView(bool) setter and a readingViewChanged signal. A plain bool with a default would lose the "undecided" state as soon as anything stored it. Because the setter only takes a bool, there is no way to clear the choice back to undecided once it is made.

The stored value lives under "articlesAsText". Anything other than "true" or "false" reads back as nullopt. ArticleView::readsAsText combines the setting with QAccessible::isActive(). SettingsView adds a checkbox for it, and ArticleView rebuilds the article when the setting changes or when a screen reader starts or stops. A test should pin down three things: an unset key yields nullopt, each written value reads back the same, and setting the value emits readingViewChanged.